The tile mosaic tests spell out the full `zeblon::map::` prefix on names such as `kTileScales`, `ReadFileBytes`, `WriteFileSafely`, `Tile::Make` and `TileName`. Other names from the same namespace in the same file, like `MapState`, `MapDisplay` and `kLevels`, are used bare. The mix makes the tests noisier and harder to read, and it doesn't match the rest of the map code, which is being tidied the same way. The tests should refer to these names the same way the rest of the file does, and every test should do exactly what it does today.

The test file already uses `MapState`, `MapDisplay`, `kLevels`, `kW`, `kH` and `testing::TempFolder` without any prefix. The fixture, though, names Google Test's base class as `::testing::Test`, with the leading colons. That pattern suggests the file probably sits inside `zeblon::map` and has a nested `testing` helper namespace of its own, so a bare `testing` would not reach Google Test. If so, every `zeblon::map::` prefix in this file is redundant. There are five kinds of them: `kTileScales[level]` in the fixture setup and in the every-pixel test, `ReadFileBytes` in the grey-squares test, `Tile::Make` and `WriteFileSafely` in the large-tile test and again in the changed-tile test, and `TileName` in the changed-tile test. The full prefix resolves to the same entity as the bare name, so this is purely a readability problem and not a behaviour bug.

I am dropping the prefix rather than adding using-declarations or a namespace alias. An alias like `namespace zm = zeblon::map` would only swap one prefix for another. Using-declarations would add lines for names that ordinary lookup already finds from inside the namespace. Writing the names bare matches how the file already treats `MapState` and `MapDisplay`. It also matches the parallel tidy-up in the pattern-tile writer, the tile layer, the tile-frames layer and the map view code, which now use `kTilePixels`, `TileName`, `TileCornerOfName` and `kTileScales` bare. Files that apparently live one level up, such as the shutdown patch entries and `MinimalMapDisplay`, keep a short `map::` qualifier instead, and that is the right amount for their scope.

The edge case to check is name lookup. A bare name could be hidden by something closer, such as a fixture member, a name in the nested `testing` namespace, or a local variable. In the large-tile test there is a local `MapState& s`, and in the scale loops `s` is a local `int`. Neither clashes with `Tile`, `TileName` or `WriteFileSafely`. I should still confirm that nothing in the helper `testing` namespace declares a `WriteFileSafely` or `TileName` of its own. The pattern-tile writer calls these bare, and it is probably in that nested namespace, so they likely come from the enclosing namespace. Overload resolution should not change, because the arguments are the same `fs::path`, byte vector, `std::string` error and `false`. `ReadFileBytes` keeps its out-parameters `good` and `error`.

Nothing beyond the other map files needs to change with this. No signature, constant value or file content written by the tests is affected. Each test still builds the same tiles: the 256-colour tile from `Tile::Make(8, ...)` filled with `0x123456`, and the 24-bit tile filled with `0x204060` per pixel. It writes them to the same names from `TileName(6580, 400)` and `"65500350.BMP"`, and it still truncates the copied tile to 300000 bytes. Compiling is the main proof, because a name that fails to resolve is a build error, not a silent change.

For testing, no new test is needed. The existing tile mosaic suite should build and pass unchanged. That means the every-pixel check across all levels and zoom factors from 0.125 to 8.0, the grey-square handling of damaged tiles, the clearing of marked ink by the oversized tile, and the unchanged `file_reads()` count before a changed tile is read again. If any of them breaks, a bare name resolved somewhere unexpected.